Compiled expressions are slower than they should be on chains of integer arithmetic and comparisons. Every intermediate integer result is turned into text and then parsed back as an integer by the next operator, even when nothing in between ever reads that text. Expressions such as loop bounds and counters are the most common kind, so this overhead is paid constantly. Intermediate integers should be carried as numbers and converted to text only when something needs it. Results, command counts, tracing, overridden operator commands and error behaviour must all stay exactly as they are now.

In `run_program` the operand stack is a plain `Value stack[kCompiledStack]`. Each `Apply` step calls `run_operator_word` on the top `need` slots and then copies `interp.result` back into the slot. When both operands are canonical integers, the fast path in `nuvelIntOperator` computes the answer and then boxes it with `Value::from_int`, setting it as the interpreter result. The next operator takes that Value and runs `canonical_int` on it again. In a chain like `a*b+c-d`, every intermediate result goes from integer to text to integer for no purpose.

My plan is to give the running program a stack that can hold either a Value or a raw `int64_t` per slot, with a bit per slot recording which one it holds. Integer results from built-in operators stay raw. They are boxed only when an operand has to be handed to a real command, to the text fallback, or to `finish_stack` at the end. To support this, the arithmetic core of `nuvelIntOperator` has to be available separately: a function that takes integers already read and returns `r`, while keeping the same gates (trace, stacktrace, single-step, no math handler, an operator command redefined since the epoch), still bumping `cmdcount` and resetting `result_type`. `nuvelIntOperator` then becomes a thin wrapper over it, so the walking evaluator behaves as it did. I prefer this to caching integer representations inside Value. That would touch every Value user, and the boxing I want to remove happens only here.

Because the new step no longer goes through `run_operator_word`, I have to mirror its behaviour. I try `operand_word` on each boxed operand and fall back to building text and calling `rindoEval` when that fails. For direct operands I call `nuvelCallCommandCached` with the step's cached lookup. This duplication is the main risk, so I'll read `run_operator_word` closely to make sure the two paths agree. The fast path also no longer writes `interp.result`. I need to check that nothing after an intermediate step, or after `run_program` returns, depends on `interp.result` holding the last operator's value rather than what `finish_stack` produces.

The slot mask is a `uint32_t`, so the stack depth has to stay within 32, and a static_assert will enforce that. Each slot now also carries an `int64_t`, and `run_program` recurses for parenthesised sub-programs. I'll therefore lower `kCompiledStack` to 16 to keep the frame from growing. Deeper operand stacks were already declined by the compiler and walked, so a smaller limit only moves a few more expressions onto the walked path. It should not change any results.

Several edge cases need care. Unary operators never take the integer fast path, so an unboxed operand must be boxed before the command call. Mixed operands, one raw integer and one text that is not canonical, must box the integer and call the command normally. When `nuvelIntOperate` declines, for example because tracing is on or `+` has been redefined, every raw operand has to be boxed before the call so the command sees the usual text. After each step the consumed second slot is cleared, and a `Value` slot must have its bit cleared so stale integers are never read. Before `finish_stack`, every remaining slot gets boxed.

Tests should check that long integer chains, comparisons and nested parentheses give the same results as before. They should confirm that `cmdcount` moves the same amount on both paths. A user redefinition of an arithmetic operator must still be called with the correct text operands, including ones produced as raw integers. Traced and single-stepped runs must show the same steps. Operands that are not integers, unary operators applied to integer intermediates, and expressions deep enough to fall back to the walk should all behave as they do today.